The logic that decides how a file is to be tagged or untagged is buried inside the `tag` command. That logic covers finding an old tag in an unsigned file, retagging the signature of a signed one, applying padding rules, and handling the under-64 KiB refusal. Because it sits in the command, nothing else in the release tooling can reuse it, and it cannot be tested apart from the command-line plumbing. I want that planning to live in the release library as a standalone piece. The command should keep exactly its current behaviour, messages and exit codes.

Today `CommandTag` builds a local `Rewrite` inline. For an unsigned file it reads the loader's window from the end, which is the whole file under 65536 bytes and otherwise 65536 plus size modulo 65536. It finds any old tag, sets `keep`, and appends the tag, optionally behind zero padding up to 65536. Without `--pad` it refuses with the `UnderWindow` text. For a signed file it checks that the certificate table ends the file and stays within `CERTIFICATE_TABLE_LIMIT`. It requires a single signature and re-encodes it through `RetagSignature`. It then rebuilds the WIN_CERTIFICATE header with an 8-byte-aligned `dwLength`, pads the tail to 8 bytes, and records where the security directory's size field lives. Along the way it fills `hadtag`, `summary` and `newsize`. None of this touches the command line beyond `remove`, `pad` and `tag`, so it can be moved out.

I will move the struct, renamed `TagRewrite`, into `tools/release/tag_rewrite.h`, along with `SizeText` and `UnderWindow`. `PatchField` goes there too, since `CopyRewrite` probably still patches header fields through it and the planner's consumers need the same helper. `CopyRewrite` stays in the command file because it does the file I/O, but it now takes a `const TagRewrite&`. The planner itself is `PlanTagRewrite(image, size, readat, tag-or-null, pad, &plan)`. It returns the text fault and fills a `TagPlan` carrying the rewrite, `hadtag`, `newsize` and `summary`.

There are two kinds of failure to keep apart. A failed `readat` was reported as `ResultWords(result)`, while structural problems were reported as their own text. I don't want the planner to format Windows errors, so it records the read result in `plan.readfailure`. The command checks that first and then checks the returned fault. The planner must therefore stop at the first read failure and leave the fault empty or irrelevant, so that the ordering in the caller stays correct.

The awkward case is removing a tag from a file that has none. The old code reset `rewrite` to a bare copy (`keep = size`, no tail, no checksum or security patch), printed "no tag to remove" and returned when there was no `-o`. With `-o` it fell through to copy the bytes unchanged. The caller now only handles the early return, so the planner must produce that bare rewrite itself in both the unsigned and signed branches. In the signed branch the old code skipped `RetagSignature` entirely in that case, and that must hold. The recomputed checksum must also be dropped, not just the tail, since the comment promises OUT gets the bytes unchanged. `newsize` used to be recomputed afterwards as `keep + tail.size()`. The planner now has to set it consistently in every path, including the unsigned remove path where it was never assigned.

Other things to carry over unchanged: the `keeppadded` rule, which keeps a re-tagged signed file at least 65536 bytes long, and the refusal when `der` would grow past `0xFFFFFFF0 - offset`. The signed under-window refusal has no `--pad` escape, because padding goes into the signature through `minimum`. The summary strings have to match exactly. The build rules probably need the new source added to the release library and the CLI linked against it. That still needs a look.

Tests against the planner alone should pin down each path. An unsigned file under 64 KiB should be refused without pad, and with pad the tail should be padding plus tag reaching exactly 65536. An old tag should be replaced with `keep` at its start. Removal with no tag should give a bare copy with `checksumoffset` 0. A signed file with trailing bytes, with two signatures, or with a too-large table should be refused. A signed retag should give an aligned tail, a `securitysize` equal to the tail size, and the right `securitysizeoffset`. A read failure should surface in `readfailure`.